The ASF byte builders our tests use (header and packet builders, the known GUIDs, and the byte-comparison helper) live under the ASF test folder in a namespace of their own. The MMSH tests can't reasonably reach them, so they keep a second, hand-written header builder with its own GUID tables. The two copies can drift apart without anyone noticing. I want one set of ASF builders in the shared test support area, under the same namespace as our other test helpers, so any test directory can build ASF bytes the same way. Test behaviour must not change.

The finish-file tests here pull in the ASF test-bytes header from the ASF test folder. From it they take `asftest::HeaderValues`, `asftest::MakeHeader` and `asftest::FirstDifference`. The little-endian helpers `GetLE32`, `GetLE64`, `PutLE32` and `PutLE64` come from `testsupport`, through the support folder's file-parts header. So a single test file already mixes two helper namespaces for closely related jobs. The live-recording test, the GUID-search tests and the packet tests follow the same pattern. The GUID-search tests also reach into `asftest` for `kFilePropertiesGuid` and `kContentDescriptionGuid`.

The real cost shows up in the MMSH test header. It defines its own `kHeaderObjectGuid`, `kFilePropertiesGuid`, `kDataObjectGuid` and a filler GUID as byte vectors. It also has a `HeaderShape` struct and its own `MakeHeader`, which lays out a Header Object, a filler object, File Properties and the first 50 bytes of the Data Object. That is a second encoding of the same ASF layout. Its fields are named differently (`minPacket` rather than `minPacketSize`, and no separate send duration), and it hardcodes the flags as 1 or 2 depending on the play duration.

I could have the MMSH tests include the ASF folder's header. That would make one test directory depend on another's private helpers, which is the wrong direction. Instead I'll move the builders into the support folder under `testsupport` and update every caller to the new include and namespace. I won't leave an `asftest` alias behind, because an alias would keep two spellings alive for the same helpers. In this file that means swapping the include, the two using-declarations and each `FirstDifference` call. What the tests check stays the same.

For MMSH, the defaults that `HeaderShape` carried become a small function that fills in `testsupport::HeaderValues`. It sets 3,200-byte packets, a 20 s play and send duration, a preroll of 3000, flags 2, and a padding object ahead of File Properties. The old filler was 24 bytes of object header plus 100 bytes of content, so I'll ask for 124 bytes of padding. Callers that wrote `MakeHeader({})` or mutated a `HeaderShape` switch to that function and to the shared field names. Two details need care. The shared builder probably uses a real Padding Object GUID rather than the arbitrary filler one. And its Data Object prefix and object count have to match what the chunk-parsing code expects. I still need to check that the cut points in the header-splitting test land where its comment says they do once the shared builder's layout is used.

There are other things to sweep. The MMSH header keeps its own `Put64`, `Append` and similar helpers. The MMSH tests also use a `MakePacket`, and I need to confirm it doesn't collide with `testsupport::MakePacket` once the new header is included there. The old test-bytes header should probably be deleted, and the test build lists adjusted so the new header sits with the other support files. Every file that included the old path has to move to the new one, or the build breaks.

No new test is needed, since this is a relocation. What pins it down is that the existing suites keep passing unchanged. The finish-file comparisons through `FirstDifference` must still come back empty. The GUID scans must still find the same offsets. The MMSH body tests must still see the header counted, joined and padded exactly as before, now built by the shared builder.